Copying an atom under a profile always builds a fresh shared Atom and fresh block storage. Callers that copy every frame pay an allocation each time. They want to refill an atom they already hold instead, with the same result as the existing copy, so that per-frame copying stops allocating once the storage has grown.

Today Atom::Copy checks for a null source or profile and returns nullptr. Otherwise it makes a new shared Atom with copyId(*source, frameNr) and the source's _timestamp. It then pushes every block whose data layer's profile the given profile Describes. Each call allocates the Atom and grows its _blocks vector from empty, so a caller copying once per frame allocates every time. I'll add a static CopyInto that takes references to the target, the source and the profile. It sets _id and _timestamp, clears _blocks, and refills it with the same filter. Clearing a vector keeps its capacity, so the storage is reused. Copy becomes a thin wrapper: it keeps the null checks, builds an Atom with zero id and timestamp, and calls CopyInto. That keeps a single copy of the filtering logic.

The header needs the declaration, with a comment saying the result matches Copy. Some edge cases matter. Stale blocks left from an earlier copy must go, which is why the clear comes first. Passing the source itself as the target would clear the list before iterating it, so that use needs a look or a note. Tests should pin a few things down. Refilling an atom that held more blocks must leave only the matching ones. Id and timestamp must equal what Copy produces. Blocks must be the same shared objects, in source order.